When the main window closes with several tool and editor windows open, each child asks about its own running job or unsaved edits in turn. If the user cancels at the second question, the first window has already stopped or closed. Closing should ask everything first, so that a Cancel anywhere leaves every window as it was. Separately, a browsed file whose name is not valid UTF-8 is accepted silently and loses bytes. It should be refused with an error.

Today ToolWindow::closeEvent calls task_.ConfirmStop(windowTitle()), which both asks and stops in one step. frmMain::CloseChildren just calls closeAllSubWindows and then checks whether any child is still visible, so the questions and their effects are interleaved. I want the tool window to take part in a common close protocol, a CloseGuard that EditorWindow also implements. AgreeToClose asks through task_.AskToStop and records the answer in closeAgreed_ so the run is held but not yet stopped. CloseCancelled clears the flag and calls task_.Release. DiscardOnClose is for closing without questions: it marks the close as agreed and returns the title only when a task is running, so the caller can report what was lost. closeEvent then exchanges the flag. If the close was agreed, it stops the task without asking again; otherwise it keeps the old ConfirmStop path for a single-window close. Using std::exchange resets the flag, so a later close asks again.

For file names, BrowseInto gets a RefusedName check after the dialog confirms. I declare RefusedName publicly so other path entry points can reuse it. Tests should pin down that cancelling at a later window leaves earlier tasks running, and that a refused name leaves the box and the remembered folder untouched.